The picture-reference code keeps two pieces of state in file-level globals: the last picture reference opened and the list of stock entries it opened into the temporary cache. Because they live outside the program object, they survive between program instances. Tests cannot get a fresh copy along with the rest of the program's state, so the fixtures have to save and restore them one by one. The other picture state (canvases, clip state, slots, wheel, build state) is moving into the program's pictures part. This state should live there too, so that a fresh program starts with a clean reference and an empty opened list.

Right now `g_ref` and `g_opened` are plain namespace-scope globals in this file. `pictureRef()` and `openedEntries()` hand them out. `OpenPictureRef` writes into `g_ref` and pushes `r.PicRefStock` onto `g_opened` when `kRefTemporaryCache` is set, `CacheMode` is 0 and the stock index is non-zero. `CleanPictureCache` walks `g_opened`, zeroes `PictureRef` on each stock entry that still exists, and then clears the list. Because the globals belong to the file and not to the program, the test fixture has to keep a separate `Kept<PictureRef>` for the reference, and nothing resets the opened list between runs.

Sibling accessors such as `pictureSlots()`, `clipState()`, `currentCanvas()` and `showDrawing()` now reach into `program().pictures`. I'll do the same here: two small accessors, `ref()` and `opened()`, that return `*program().pictures->pictureRef` and `program().pictures->openedEntries`. Each use of the old globals then goes through them. I could make `pictureRef()` and `openedEntries()` the only way in, but `openedEntries()` returns a const reference and the internal code needs to mutate the list. Private accessors keep the public signatures unchanged. The pictures part header has to be included here, and it must declare `pictureRef` as a pointer-like member and `openedEntries` as a `std::vector<int32_t>`. Those members need to be built when the program object is built. I still need to confirm that `program()` is always valid whenever `OpenPictureRef` or `CleanPictureCache` can run, including in tests.

There is a subtle point: every call now goes through `program()`, so references taken before the program object is swapped would dangle. `OpenPictureRef` keeps `r` only for the duration of the call, so that is fine. Tests should check three things. A fresh program has a zeroed `pictureRef()` and an empty `openedEntries()`. Opening with the temporary-cache flag and `CacheMode` 0 records the stock index. `CleanPictureCache` resets those entries' `PictureRef` and clears the list. Finally, state from one program instance must not leak into the next.